Group strips and the "All" strip always show the colour and saturation sliders, even when every lamp in the group is white only. Those sliders do nothing useful there, so they confuse people. A group strip should show colour controls only when at least one of its lamps has colour. Colour temperature should not be offered on group strips at all. Separately, the All strip starts out blank and only shows the bridge's real on/off and brightness after the first poll. It should show them as soon as it appears.

Right now `LampControlStrip::setCapabilities` returns straight away for groups, and `fitToLamp` passes group settings through unchanged. `buildGroupStrip` and `buildAllStrip` never set capabilities, so group strips keep the default sliders. The fix has to go in two places. In the strip, a group should take `hasColour_` and hide the colour and saturation sliders when it has no colour. `fitToLamp` should drop colour and saturation keys for such groups but otherwise return group settings early. Warmth stays unoffered because group commands carry brightness and colour only.

In the controller, I'm adding a small helper, `anyLampHasColour`. It looks up each member's lamp strip through `getStripWithID` and returns true on the first one with colour. If none of the ids match a known strip, it returns true, because hiding sliders on incomplete information is worse than showing them. Group members come from `BridgeBridge::memberIdentifiers(record["lights"])`. The All strip uses every non-group strip in `collection_`. This depends on lamp strips being in `collection_` before the group strips are built, which I still need to confirm in the build order.

For the All strip's first state, I call `bridgeBridge_.settingsForGroup("0")`. I apply the result with `implementSettingsFromDictionaryWithoutActing` after `syncRecord`, so nothing gets sent back to the bridge. I only do this when both "onoff" and "brightness" are present.

The test should cover a house with mixed colour and white-only lamps plus the All group. It should check that the colour sliders are hidden exactly when no member has colour, and that the warmth slider is always hidden. It should also check that, with no poll having run, the All strip's switch and brightness match the bridge's group 0 action.